This host test checks that a monthly "last Friday" periodic script queues a job with the right first run, schedule, date rules and effective date. Its dates are fixed in early 2025, which has now passed. The expected first run should not depend on when the suite runs, so the test needs to pass for years to come.

The test expects the first run at 2025-01-31 08:05:00, a schedule starting 20250120, and an effective date of 20241201, the first day of the month before the run. These dates are now in the past. The host probably works out the first run from the current time, so a start date that has passed would move the first run to a later month. Every expected value would then drift. I want dates far enough ahead that real time cannot reach them. I will not fake the clock, because that would need a hook the host may not have.

I am moving everything by 28 years, to 2053. The Gregorian weekday cycle repeats every 28 years as long as no skipped century leap year falls between, and 2100 is not crossed. So 2053-01-31 is again the last Friday of January. The schedule and date-rule strings stay the same apart from the start date 20530120. The effective date becomes 20521201. The inputs this test gives the periodic script probably use the same start date and need the same shift, so I still need to check them. The date-rules string and the environment check for "r",2 do not depend on the year.